The game's state fields — whose turn it is, which side each player holds, whether the game is over, the move count, the click and resume flags — are plain public variables. Any code can write them: the engine, the mouse handling, history browsing. Every caller that changes the turn or sets up a game against the computer repeats the same assignments by hand, and nothing keeps them consistent. I want that state readable everywhere but changed only through named operations on the game, with the clock display code reading it the same way. Behaviour must not change.

In this file, Timer1_Timer, 描画_所有時間 and 消去_所有時間 only read the game state. The timer returns early when the game has a result (SHOUHAI nonzero) or the timer is off. It then updates the elapsed seconds, and if the whole-second value changed it redraws the clock of whichever side is to move. It compares TEBAN against TEBAN_COM and TEBAN_MAN and adds KEIKA_BYOU to that side's stored time. The draw and erase routines pick the right or left screen area by comparing the side against TEBAN_MAN and TEBAN_COM. None of this writes game state. It still breaks once those members become private data behind accessors, because it names them as bare fields.

So the change here is mechanical: each read becomes an accessor call, SHOUHAI(), TEBAN(), TEBAN_COM(), TEBAN_MAN(). The comparisons, screen coordinates, colours and the loops over x from 13 to 15 and from -2 to 0 stay exactly as they are. The real work is elsewhere. The engine's four assignments that start a game against the computer become one operation. Turn changes go through a single call, and the click and resume flags get named transitions. A setter per field would make the compile errors go away, but it would leave every caller free to set TEBAN without the matching side fields, which is the inconsistency I'm trying to close off. Read-only accessors plus intent-named mutators force every write site to say what it means. I still need to check the remaining readers across the project, for example the history code's SAISHU_TESU and TESU, so the build compiles through.

Tests should confirm nothing moved. With the computer to move, a timer tick redraws only the left clock, adding the elapsed time to COM_JIKAN. With the person to move, only the right one. Once SHOUHAI is set, a tick draws nothing. Calling the draw routine with a side matching neither player does nothing beyond the erase, which also does nothing for such a side.